The "skipped N package folders with unusable manifests" warning is spelled out word for word in several test files. The odd-input tests have a helper for it, but other suites cannot reach it. All the suites should build this line one way, so that a wording change is a single edit.

Right now the BrokenJq tests hard-code the Chinese warning twice, once for a count of 1 at file scope and once for 2 inside InfoOfABrokenNameNothingContainsFailsSayingSo. The List test copies it again. A helper named skippedNotice already exists in the hardening fixture, but it lives in tolvik::test::hardening, so code in tolvik::test cannot call it without qualifying it. I could qualify the call, but having general tests reach into a hardening namespace is awkward. I would rather move the hardening fixture into tolvik::test and take skippedNotice out of it, putting it in a shared test header that these files include.

withoutDurations goes the same way, and with it the fixture no longer needs <regex>. Any remaining hardening:: qualifiers, using-directives and includes still need a look so the suites compile. The tests should keep pinning down the exact text: the count is followed by the fixed trailing wording and a newline. For two broken folders the error output must start with the notice before the "未找到软件包" message.